Session-wide settings such as the amount format, company code, user code and name, balance mode, total-row colour and the open database handle live as loose global variables that every screen and module reads directly. We want this state to come from one place that callers reach on purpose. Then it can be reasoned about, reset or swapped as a unit. Behaviour and output must stay the same.

Today this form, the settlement code, the voucher and order lists and the statement builder all include the globals header. They read bare names like gAmtFormat, gComCode, gUserCode, gUserName, gBalanceAllKinds, gTotalRowColor and gDBPro. In this file that means three things: the amount text helper formats through gAmtFormat, the account lookup seeds HCTCODE from gComCode, and loadBulk sets column 2's format from gAmtFormat. Nothing here is broken. The problem is that session state is scattered and ambient, so there is no single object that owns it. I'll route every read through a session accessor declared in the session header. I'll keep the existing member names so each call site changes mechanically and reviews stay trivial. Renaming fields as well would mix two changes.

The edit is an include swap plus prefixing each use with hv::session(). Null checks on gDBPro have to stay exactly as they are, now read through the accessor. Every other file that still includes the globals header needs a look, and the build will flag any leftover. A test should pin down that amounts format identically, that the company code still reaches the account lookup, and that the bulk grid's amount column keeps the session's format.